The label designer tool can open a template, or take a screenshot of the designer window, but it gives no way to see a label the way the printer will produce it. It also gives no way to learn which parts could not be drawn as written, such as cut-off texts, empty fields or barcodes. I want a command-line way to write the printed label to an image at a chosen printer resolution, with 203 dpi as the default. Each problem should be printed on stderr, one line per object. Then a template can be checked without a printer and without opening the window.

Right now main loads the template and builds the sample context: the data set plus the quoted variables such as 单位, 重量 and 金额码. It then always constructs a LabelDesigner, and it only branches later on --screenshot. I want the render path placed right after the context is filled and before the designer is built. That way it needs no window at all and reuses the same sample values. The drawing itself belongs to LabelRenderer::toImage, taking the label, the context, a dpi and a list of RenderProblem. The tool should not reimplement painting. The designer and the station's printing should probably share that renderer, so the picture matches what gets printed.

On arguments: --render is only honoured when a path follows it. --dpi defaults to 203 and is clamped to 20 through 1200, so a typo or a missing number can't produce a zero-sized or enormous image. Since toDouble on bad text returns 0, that case lands on 20. Each problem is written as "object: message" on stderr. The exit status reflects only whether the image was saved, so problems alone do not fail the run. A test should check that a known template yields an image and reports its cut texts or empty fields.